The test sources and several plugin sources do not match the project's formatter configuration. Long lines run past the column limit. Brace-initialised tables are hand-packed into grids that the formatter would lay out differently, trailing comments are not aligned the way it aligns them, and one-line helper functions break its function style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want every affected file brought into the formatter's output as it stands. Behaviour, test names, expectations and values must stay exactly as they are.

In the parameter tests, the table of nine expected parameters is packed two entries per line by hand. Each entry has an id, a display name, a default plain value and a default text. One `EXPECT_FLOAT_EQ` that compares `convertFrom0to1 (getValue())` with the expected default carries its `<< expected[i].id` on the same line and runs long. The `cases` table in `ValueTextsAsHostsShowThem` is a three-column grid, but its spacing was tuned by hand. The `output` entry is wider than the others and breaks the alignment of its column. None of this affects what the tests check. It only means the files are not what the formatter emits, so every formatting pass produces a diff.

The same holds for the other sources that change together. A hosted-VST3 test has an over-long reference-filter expression, a packed expected array and a long loop header. The shaper settings struct has trailing comments that need realigning. A dial test has an include order the formatter sorts differently and one-line accessor functions it expands into full bodies. In the processor, a conditional argument to `oversamplers.select` and two long `if` conditions in `setStateInformation` need wrapping.

I will run the formatter and take its output rather than hand-tune the tables into a layout I prefer. A hand layout would be rewritten again on the next formatting pass, which is the problem I am trying to end. So the expected-parameter table ends up with one entry per line. The `cases` grid keeps its three columns with the padding the formatter chooses. The long expectation is broken before the streamed id. I do not change the configuration to keep the old look, because that would reflow far more of the project than these files.

The main risk is a change that is not purely whitespace. I need to confirm that every entry in both tables survives unchanged and in the same order. The parameter test relies on that order matching the host-visible index, and the value-text cases compare exact strings such as "100.0 %", "x16" and "-0.50". The include reordering in the dial test also needs a look, to make sure neither header depends on being included after the other. The reflowed conditions in `setStateInformation` must keep the same `||` grouping, so that the NaN and out-of-range reset to the default still fires under the same conditions. The `oversamplers.select` call must keep its ternary intact.

No new test is needed because behaviour does not change. What pins the change down is the existing suite building and passing as before, plus a second formatter run on these files that changes nothing. That second run shows the layout is stable and will not churn again.